The Windows device backend header mixes two jobs. It declares the device and disk operation tables, and it also declares a grab-bag of path, drive-letter, SCSI INQUIRY, removable-disk and temporary DOS name helpers. Other code that only needs those helpers has to pull in the whole device backend, and the Windows 64-bit and USB filter helpers sit in an unrelated header. I want the device header to expose only the backend's own operations and a way to set up its tables. The helpers should live where their users can include them on their own.

Right now this header declares the device operations (ped_dev_win_new, the probe functions) and the disk table functions such as commitToSystem. Beside them it declares kernel-path support: pathExists, partitionInformation, driveLetter, ped_dev_get_info, isRemovableDiskEx, ped_dev_win_match, and the tempDosName/defineTempName/removeTempName trio. Because of that, a file that only wants a path helper includes "arch/pedwindow.h" and gets the whole backend. One such file switches to "windev/pedwindow_paths.h" instead. The USB filter header has the same tangle: isWindows64, resetWindows64ForTests, usbFilterFileName and kUsbFilterName are declared there, and they move to "windev/pedwin_windows64.h".

I pull the path and identity helpers into the paths header and include it here, so existing callers of this header still compile. The one thing I keep local is ped_dev_win_match. It becomes an inline wrapper that returns 0 for a null candidate; otherwise it hands candidate->friendly_name to ped_dev_win_match_name. That keeps the matching logic free of PedWinDev, which is why the paths header can stand apart from the backend. I also include "arch/pedwinbase.h" for the PedWinDev definition, and move peddevice.h to "device/", just as kx_message.h moves from "parted/" to "common/". I declare initDeviceTables so the tables are built and joined to libparted from one entry point. Its definition still needs writing, and whoever sets up the tables today needs a look.

The other places that include these headers probably need their paths updated, and the build must list the new files. A test should cover two things for the match wrapper. A null candidate yields 0. A friendly name that is vendor and product written the way Windows writes them matches, and one that is not does not. It should also check that initDeviceTables returns true in a normal setup.